A figure's format is taken from the -plot file's extension, but an unknown extension is never refused: `-plot out.jpg` quietly writes an SVG under a .jpg name. In list mode, `-plot yes` can only give SVG, with no way to ask for PNG or PDF. Separately, one or two extreme p values can stretch the Manhattan y axis until every other peak is squashed, and users cannot choose where, or whether, the axis breaks. I want a -plot file whose name always matches its contents. I want a `-plot-format` choice for `-plot yes`, which regional figures also follow by default. And I want a `-plot-ybreak` choice of auto, no, or a −log10 p value.

Today `outputs()` handles `-plot` with the same `extraOutput` call as `-bed` and the other side files, defaulting to the table's base name plus ".svg". The figure's format is decided later. `rendersRasterFigures` runs `figureFormatOfPath` on `plotPath`, and if that fails it keeps `FigureFormat::Svg`. So any extension it does not recognise becomes an SVG written under a misleading name. Nothing rejects it, and in list mode there is no path to infer a format from at all.

I'll move the plot handling into a dedicated `plotOutput()` step, called in the same place inside `outputs()`. It first runs `extraOutput` as before. If `-plot-format` is given, it checks the word with `figureFormatOfWord`, failing with "Incorrect plot_format" otherwise, and stores it lowercased in `plotFormat`. Outside list mode, when the user wrote `-plot yes`, it rebuilds the default path with that extension instead of ".svg". An explicit file name is left alone. When `-regional-format` is absent, `regionalFormat` follows the plot format. Finally, if there is a path with an extension, that extension must be svg, png or pdf. I treat a path as having an extension only when its last dot has no '/' after it, so a dotted folder like "run.v2/out" is not misread. A name with no extension at all stays allowed and keeps the SVG default. I prefer refusing a bad extension over silently appending one or guessing, because the user's file name should never be changed behind their back.

`rendersRasterFigures` then needs two paths. In list mode it reads the format word, and only when `plot` is on. Otherwise it keeps reading the path. Regional handling is unchanged. `RunOptions` gains `plotFormat` (default "svg") and `plotYBreak`.

For the broken axis, the panel now builds its y axis through `makeYAxis` from every drawn value, and takes the break choice from `settings.yBreak`. On the option side, `figures()` reads `-plot-ybreak`: "auto" maps to -1, "no" maps to 0, and anything else must parse as a number that is above 0 and finite. Writing the condition as `!(at > 0)` also catches NaN. Failures say "Incorrect plot_ybreak". `drawFigure` then maps 0 to Never and a positive value to At, and leaves auto to the settings' default. One thing to look at: the check dereferences `value("-plot")` whenever `-plot-format` is given and `plot` is set outside list mode. That is probably always present then, but I should confirm. The legend also wraps its lines now, so a narrow `-plot-size` can push off the canvas only a single word wider than the room.

Tests should pin down these cases:
- `-plot out.jpg` fails with the new message.
- `-plot out` and `-plot a.b/out` are accepted.
- `-plot yes -plot-format PNG` yields the base name plus ".png", with `plotFormat` "png".
- `regionalFormat` follows `-plot-format` unless `-regional-format` is given.
- `-plot-format gif` fails.
- `-plot-ybreak` values "auto", "no" and "3.5" map to -1, 0 and 3.5.
- `-plot-ybreak` values 0, -2, nan, inf and text all fail.
- In list mode, `rendersRasterFigures` is true for `-plot yes -plot-format pdf` and false when `plot` is off.